The plot's cursor read-out goes wrong once the chart window is resized, zoomed or magnified. The read-out should show the data value under the pointer, following how the chart actually lays out its page. A key pressed after the chart rescales should act on the current data, not on stale values.

Today cursorToPage converts twips to millimetres by taking the control's height in twips from the window (height times 1440 over the logical DPI) and flipping y against it. The page origin is assumed to sit at the control's lower left corner at magnification 1. The chart has its own page layout: ScaleHeight, OrgX/OrgY, ScaleFactor and ExactScale. An exact page keeps its stored height whatever size the window is, so the window height puts the read-out off the drawn data. I'll pass a page description read from the control instead: height in millimetres, origin, scale. Twips get divided by the scale and offset by the origin. A scale that is not positive or not finite falls back to 1. Origins that are not finite fall back to 0.

The header declaration changes along with the caller in MouseMove. The test should pin the plain case (1440 twips is 25.4 mm, y counted from the top of the page). It should also pin a shifted origin with magnification 2. The data mapping also needs to follow the drawn axis ends. I'll record whether a move has placed the cursor, so that a key press can recompute the data value before acting and leave it alone when no move has placed the cursor yet.